The accessor names on the visual-context texture classes are confusing. `GetFrame` on the texture returns a VideoTexture, not a frame. On the texture set, `GetVisualContext` returns a shared_ptr while the property getter is `GetVisualContextPointer`. The names should say what the accessors return, and the "VisualContext" property getter should follow the property's name.

Today `QTVisualContextTexture::GetFrame` takes the spin lock and returns `m_frame`, a `std::shared_ptr<VideoTexture>`. The set already uses "Frame" for something else: its own `Frame` type, returned by `TakeFrame`. So the texture's getter reads as if it handed back that type. I'm renaming it `GetVideoTexture`, with an unchanged body, and updating `Activate` and the header. On the set, I want the getter behind the "VisualContext" pointer property to be `GetVisualContext`, matching the property name, and the shared_ptr form to be `GetSharedVisualContext`. The property registration, `TakeFrame`, and the `void*` getter's body then have to follow.

This is a pure rename with no behaviour change. I rename rather than add aliases, so the old, misleading names don't linger. The catch is that `GetVisualContext` keeps its name but changes its return type from shared_ptr to `void*`. Any caller that keeps the old name may still compile while expecting a different type. Every use needs a check, probably including tests. The existing tests only need the renames. They should still pin that the pointer getter returns the raw context and the shared getter returns the owning pointer.